Several test sources in the tree are not in the layout the project's formatter produces. In this UI end-to-end test, calls to `eventually` pass a multi-line lambda and a timeout, and those are laid out by hand. Other test files have hand-aligned trailing comments, array initializers and stream continuations that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test checks.

In `expectSettled` and in the balloon check of `PairingFromTheDevicePaneInBothDirections`, `eventually` receives a lambda whose body opens on the call's own line, followed by `seconds(20)` and then the `<<` diagnostic, all tucked onto the closing brace. The formatter breaks this differently. When a lambda is one of several arguments, it moves every argument onto its own continuation line, indents the lambda body under `[&] {`, puts `seconds(20)))` on a separate line, and puts the `<<` message on the next line with extra indentation. I want each of these sites to match that output exactly, so a later format pass is a no-op.

The problem is layout only. The predicate logic stays exactly as it is: the card's status, the "nothing" `labelTitle` and the `waiting` flag, and the scan for "上线了" among the balloon texts. The timeout and the diagnostics printed on failure (`what`, the card dump, the balloon dump) also stay the same. I'm not rewriting the lambdas as named variables, although that would shorten the calls. That would change the code's shape beyond what the formatter asks for and make this change harder to review as purely mechanical. The same pass probably needs to cover the other test files that drift from the formatter, such as realigned trailing comments, rewrapped long `EXPECT_TRUE` calls and repacked initializer tables, so the whole tree is clean at once.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and passes with the same assertions. Running the formatter in check mode over these files should report nothing afterwards.